Game state saving and restoring needs to record which picture each image sprite is showing. Today a picture item cannot report where it sits in its collection, so a saved sprite's image cannot be turned into a number. A restore should then look the picture up again by that number.

Right now a TPictureCollectionItem holds only its name, the picture, a mask and the opaque runs. TPictureCollection::Add records the lowercased name in by_lower_name_ along with Count(), but the item itself never learns its position. Names are a poor key for a save record, because an unnamed picture is not entered in by_lower_name_ at all. So I will pass the index into the constructor and store it in index_, set from Count() inside Add. Count() is read before emplace_back, so it is the position the new item takes. The item then answers Index(). Searching the collection for the pointer at save time would also work, but the engine saves every frame and that search would be linear per sprite.

The new parameter goes before transparent_color, which keeps its clFuchsia default. Any other place that builds an item directly probably needs a look. A test should check two things: saving an image sprite records Image->Index(), and restoring through ImageAt gives back the same item, unnamed pictures included.